Decisions that depend on the logger model are made by comparing a raw model code against a hard-coded 862, and that constant is repeated in several files. Model-dependent chart and data-list behaviour should come from one place that describes each logger model. That way the comparisons stay consistent and supporting another model does not mean hunting down every literal.

Right now the chart setup code keeps its own kModel862 constant, and TfrmGraph declares another one publicly. applySeriesLayout checks modelCode == kModel862 to choose the two-series layout with the "Humidity" and "Temperature" labels and multi-axis separators. prepareChart calls applySingleAxis when the template's series count differs from n and the code is not 862. buildDataList passes m_modelCode == kModel862 to DataListModel. What these checks really ask is how many series the logger records, not whether it is model 862. So I'd rather ask a shared model description for seriesCount than write a third copy of the constant. I'll include LoggerModel.h in both files, delete both constants, and compare loggerModel(modelCode).seriesCount against 2 or 1 as each site needs.

One edge case needs care. The old test "not 862" was true for every other code. The new test "seriesCount == 1" only matches if loggerModel reports 1 for every model other than the two-series one. That holds for 860, but whatever loggerModel returns for an unknown code still needs a look. Tests should pin down the series counts for 860 and 862, the labels and axes that applySeriesLayout produces for each, and which path prepareChart takes when the template's series count differs from n. Any other uses of TfrmGraph::kModel862 also need checking now that it is gone.